When the host sends CLOSE, when a SIGINT or SIGTERM arrives, or when the user closes the window in RUN (DDE) mode, the communicator shuts down almost at once. Writes the host has already queued but that have not yet gone out to the device are then lost. A close from any of these sources should first let the queued writes go out, wait only up to a bounded time, and then finish the close as it does now, with the host still getting the "KORVEX CLOSED|" notice. After the close is asked for, reads whose answers nobody will collect should not be queued.

Today CloseRequestedByHost turns off TimerRun and TimerLink and then calls RequestClose(1). TerminationSignal and Image1DblClick call RequestClose(1) directly. CloseRequestedByUser just calls Close(). TimerRemoteTimer, once CloseCode is 1, also turns off TimerRun and TimerLink and tears down the link. Turning TimerRun off right away in the host path stops the run loop from sending anything still in Fronta. That is how queued host writes get dropped on CLOSE. The signal and double-click paths go through the same TimerRemoteTimer teardown, so they probably lose the tail of the queue too.

I'll route all these close sources through one method, CloseAfterQueuedWrites. In DdeMode it starts a drain, then calls RequestClose(1) as before. The drain is a small CloseDrain component that holds Fronta, Run and a new TimerDrain. It goes in the header after Run, so the initialiser order is right, and its timer is built with the others. TimerRemoteTimer already waits on CloseCode. If Drain.Done() is false, it re-enables itself and returns, so the existing teardown (stopping TimerRun and TimerLink, closing comm) only runs after the queue is empty or the bound has been hit. I keep the teardown inside the existing timer rather than adding a second close path, because the order of closing comm and notifying the host is already right there. Dropping the early timer shutdown in CloseRequestedByHost is what lets the run loop keep going.

The bound matters. A device that doesn't answer must not keep the process alive, so TimerDrain fires after kDrainBoundMs and calls Drain.BoundReached(). FormClose has to disable TimerDrain like the other timers. While the drain waits, AddHostTran drops new kKindRead transactions, because after CLOSE nobody will read those answers and queuing them would only stretch the drain. Writes are still accepted. Outside DdeMode no drain is requested, and Done() probably returns true right away, so behaviour stays as it is. I still need to check that CloseDrain treats "never requested" as done.

The close box needs a matching change. When CloseAllowed, DdeMode and !closed_ all hold, CloseRequestedByUser should go through CloseAfterQueuedWrites so it behaves like the host's CLOSE. Otherwise it keeps calling Close(). Image1DblClick's second-click branch changes the same way.

For tests, the existing host-channel CLOSE test no longer expects TimerRun to be off straight after the message. It should expect that only once the view has closed, with the CLOSED notice still sent at the same time. New tests should cover these cases: queued writes go out before the close; the bound forces the close when the device stalls; reads added during the drain are dropped; and the signal and close-box paths drain the same way.